Attachments in a seeded test database can only have plain ASCII names. A JSON description with a non-ASCII attachment name, such as a Cyrillic "Отчёт.txt", has no defined meaning today. The database should hold the name the way a Notes client does, in LMBCS, so code reading it back through the client API gets proper LMBCS bytes. A dump should show the name as readable UTF-8, and seeding then dumping again should give the same JSON. Without this, there is no way to test how the migration tools handle attachment names outside ASCII.

The seed format describes each note's attachments as a name plus text or hex content. I expect the name string goes straight from JSON into the stored note, and comes straight back out in a dump. If so, a UTF-8 name in the description would reach the store as UTF-8 bytes. But the client API, MessageAttachmentGet and friends, works in LMBCS. A reader would then get bytes no real Notes database would contain, and the dump would only look right by accident.

My plan is to handle this in the JSON layer, with a pair of conversions next to the other JSON helpers. NameFromJson turns a UTF-8 name into LMBCS when seeding. NameToJson turns the stored LMBCS back into UTF-8 when dumping. The dump should use the UTF-8 form only when that UTF-8 converts back to the same LMBCS bytes. Otherwise it writes the bytes as they stand, so an odd name still survives a seed-dump-seed cycle. The conversion itself can reuse the new NotesTextToUtf8 and Utf8ToNotesText helpers. The store also needs a look: an LMBCS name contains group bytes below 0x20 that must not be stripped. A double-byte character whose second byte equals the '\' byte must not be cut off as if it were a path separator. The store's own test covers both of these.

In the seed/dump tests, I'll add a second attachment with the Cyrillic name, written in the description as JSON \u escapes. One test checks that the dump contains that name as UTF-8 in a "name" field. The existing SeedDumpSeedDumpGivesTheSameJson comparison then confirms the cycle is stable. The client read-back test fetches attachment 1 and expects the exact LMBCS bytes, group byte 0x05 before each Cyrillic letter and then ".txt". It also keeps checking that attachment 0 is still "a.txt", so ASCII names stay unchanged.